The Householder reduction of a real symmetric or complex Hermitian matrix to tridiagonal form, with the accumulation of the transforming matrix, slows down too much as the order grows. Each reduction step passes over the remaining triangle twice, and each accumulation step sweeps every column, so large matrices keep falling out of cache. I want it faster on the fast instruction-set paths. The results must stay bit-for-bit identical to the plain reduction: the transformed matrix, D, E and the phases. That must hold for zero rows, tiny rows, diagonal input and NaN or infinity entries too.

Today `tridiagonalise` runs step i = N..2 like this. It scales x, forms h and the reflector, and stores u in Z(1..l, i). It then calls `product` to get p = S u / h, forms q into P, and calls `rank2` to update the whole lower l-by-l triangle. After that it copies row l, conjugated, into x for the next step. So the triangle is read once for the product and once again for the update. The accumulation that follows is also a plain loop. Each step i with h not 0 calls `accumulate(l, i, h, z, x)` over all columns 1..l. For the real case that already works in panels of `nb` columns between the two BLAS calls, but every step still walks the whole matrix.

I can't reorder any arithmetic, because the fast paths must match the plain form bit for bit. So I hold the rank-2 update back instead. After forming q, the step updates only row l, because that row is the next step's vector, and writes it into a stack buffer `xb`. The next step then applies the rest of the update and forms its own product in one pass: `syr2_symv` for the real case, a new `her2_hemv` for the complex one. Every element is updated before it is read, and every sum keeps its order. The product lands in `pb`, and `take` and a copy move `xb` and `pb` into x and P. The buffers live on the stack, which limits fusion to N <= `kFuseMax` (4096). Fusion is also off under `plain_paths()`, so tests can still get the reference. While an update is pending, the next step's scaling, norm and reflector work on `xs` (= `xb`), not x.

Several edge cases need care. If the next step has no transform (scale below smin, or l = 1), the pending update must be finished with a plain `rank2` before anything else. The real product has a quick return when 1/h is 0, and the fused kernel does not. So the real `fused_product` returns false in that case, and the caller falls back to `rank2` plus `product`. The immediate row-l update must skip a column j where u(j) and q(j) are both zero, exactly as `her2_lower` does. It must also use -conj on the complex side, hence `neg_conj`. For the complex case I divide p by h element by element after `her2_hemv`, to match what `F01BCZ` plus the division gives. I still need to check that in the kernel.

For the accumulation, step i reads column j and u = Z(1..l, i), and writes only column j. So a panel of columns can go through all of its steps before the next panel starts. `accumulate_columns(j0, j1)` does this with three conditions. It parks the diagonal in row N and sets Z(l, l) = 1 only when l lies in the panel. It calls `accumulate` over columns j0..min(l, j1) only when h is not 0 and j0 <= l. It clears the reflector column i only when i <= j1. Over the single panel 1..N this is exactly the old loop. `panel_width` returns N for the real matrix and a cache-sized width for the complex one. That width comes from a definition elsewhere, which also has to respect the plain paths.

Other pieces have to follow. `accumulate` and `F01BCY` take a column range J0..J1. `her2_hemv` and the SplitMat `panel_width` need definitions in the complex kernel source, probably dispatched through the new `isa.hpp` and `level2_fast.hpp`. `kern::syr2_symv` must exist with the argument order I use. Every caller of the old `accumulate` and `F01BCY` signatures needs updating.

The test should compare F01BCF on the fast paths with its plain-path run on every ISA, bit for bit, for AR, AI, D, E and both work arrays. It should cover random, zero-row, diagonal, tiny-row (around 1e-310) and NaN/infinity inputs over many small orders, plus larger orders such as 130 and 257 to reach several panels. Entries outside the lower triangle should be seeded with sentinels that must survive.